The call-watch test counts upload requests after "Остановить и отправить" is pressed and expects exactly two. That duplicates what the recording end-to-end test already checks more thoroughly. It also ties this test to request details. The call-watch test should cover only the offer and stop flow and the settings choice.

Right now ACallIsOfferedForRecordingAndItsEndForStopping clears the service's requests before pressing the stop-and-send action. It waits for the status to start with "Осталось", then walks service.requests() and counts POSTs whose body contains name="file", expecting 2. The recording end-to-end test already inspects the multipart file part of each upload. So this count is a weaker, overlapping check that depends on how uploads are shaped on the wire. I'm removing the clearRequests call and the count and leaving a comment that points to recording_end_to_end_test for what the tracks hold once sent.

The test still pins down what is its own job. An unanswered offer must stop nothing, so the status stays "Идёт аудиозапись". Pressing stop must bring the status to "Осталось" within the 60000 ms wait. The command-line choice must still reach the settings file. Since nothing reads the request log here anymore, dropping clearRequests is harmless. In the end-to-end test I'm replacing the local blocking output() helper with runWithEventLoop for the pactl calls.